On Windows the application keeps its settings in the registry, while other platforms use a per-user config file that only its owner can read. Recent paths may name patients, so settings should be stored the same file-based way on every platform.

Today `CreateSettingsStore` branches on `__WXMSW__`. On Windows it returns a plain `wxConfig` built from `texts::kSettingsApplication` and `texts::kSettingsVendor`, which wxWidgets backs with the registry. Everywhere else it sets the XDG file layout, builds the file path, creates a `wxFileConfig` with `wxCONFIG_USE_LOCAL_FILE` and calls `SetUmask(0077)`. The Windows branch therefore never gets the owner-only file behaviour that the comment says patient-revealing recent paths need. The simplest fix is to drop the conditional and use the file-based path on all platforms. That also means including `wx/fileconf.h` unconditionally and dropping `wx/config.h`.

I still need to check a few things. `SetFileLayout(FileLayout_XDG)` probably affects only Unix, so on Windows the file should land in the standard user config directory; I want to confirm where. The umask likely has no real effect on Windows, so the file's protection there rests on the profile folder's permissions. Existing Windows users will lose their registry-stored settings, because nothing migrates them. I should also check whether the vendor and application text constants are still used. A test should confirm that the returned store is a `wxFileConfig` on every platform and that it writes to the expected per-user path.